When a settings write runs from the command line, the verdict is assembled in the write command itself from the store's last result, the summary's error flag and the commit note. Only an unanswered save command makes it exit with the unconfirmed status. A write whose read-back went unanswered or was stopped can still print as success and exit OK. I want each way a write can end to be judged once and shared: its message, its exit status, and whether it is information, a warning or an error. A write that is not verified should then never pass as a clean success, unless the engineer turned verification off.

Right now the session's Write returns a TWriteSummary from DescribeWrite, and CliWrite builds the rest itself. It checks store.LastResult() for Stopped, uses summary.Error to print the differences and return cliFailed, and prints only the first line of the message. It then returns cliOk or cliUnconfirmed depending only on whether CommitNote() is empty. The summary carries no outcome, no exit status and no severity. So a completed run whose read-back was never answered, or was stopped, probably falls through to cliOk, because CliWrite cannot see that the values are unverified. Whether the run was asked to verify never reaches DescribeWrite at all.

I could add a VerifyNote check to CliWrite. But the GUI makes the same judgement separately in WrittenSettingsTimerTimer, and the two would keep drifting apart. Instead, DescribeWrite returns a TRunEnd built by the shared WriteRunEnd. It carries the outcome, the message, an optional note, the differences, an exit status derived from the outcome, and a message kind. The session's Write passes `verify` through to DescribeWrite so that the unconfirmed case can tell a skipped read-back from a missed one. CliWrite then just routes the result. On Stopped it prints the message and uses StopExitStatus(). On an error kind it prints the differences and returns end.ExitStatus. Otherwise it prints the message, prints any note to the error stream, and returns end.ExitStatus.

Some edge cases need care. A run with no verification requested and no notes must still exit cliOk with information. If only the owed commit went out (SendCount zero), the message has to be the owed-commit text together with the note. A mismatch must still list the differences on the error stream and exit cliFailed. A test should cover each outcome's exit status and stream, especially an unanswered read-back with verification on exiting cliUnconfirmed, and the same run with verification off exiting cliOk.